Each CLI command that lists memory regions or probes currently needs to know which host it runs under. The console host prints the lists as text lines. The machine host sends them as records through its own separate calls, which take a different shape of data. This split means the two outputs can drift apart. It also means regions read before a failed teardown can be lost on one side. A command should report its regions or probes once. Each host should then show them in its own way. The window should still learn when a refilled list is empty, even after an error.

Today TMachineHost derives straight from common::TOperationHost. It has SendRegions(Regions, Loaders) and SendProbes, where each probe is a vector of strings. TCliHost, the console host, has no region or probe output of its own, so the commands probably format lines themselves on one path and call the machine host directly on the other. My plan is to give both hosts a shared command-host base with two virtual calls. The first is ShowRegions(Regions, Loaders, Refilled, Failed). The second is ShowProbes, taking a vector of product::TProbeRecord. A command can then hand its lists to whichever host it has without knowing which one that is.

I prefer this to keeping Send* on the machine host and branching in the commands. Keeping them would leave two formatting paths in the commands, and nothing would tie the console text to the records. The two flags carry what each host needs. Refilled says whether the list was read at all. Failed says an error follows.

The console host writes an empty line and then one region per line. A non-empty loader goes in parentheses after three spaces, as in "(external loader MX25)". When a failure leaves the list empty, nothing is written, even if it was refilled. The machine host writes "C" with the count, then an "R" record for each region, followed by an "E" record when that region's loader is non-empty. When Refilled is set it writes the count even for an empty list, so "C 0" still reaches the window. When nothing was refilled, neither host writes anything. For probes, the console writes "SERIAL  FIRMWARE  BOARD" and leaves out the voltage. The machine host writes "N" with the count, then "B" records. The fields in a "B" record are tab-joined and escaped, and a tab inside a field becomes a space, so "Board\tB" arrives as "Board B". ErrorLogged moves to public on TCliHost, probably because the shared base declares it that way, and that needs checking.

Other things have to move along with this. The machine-record code and the region text now live under product. The MachineRecords tests leave the machine-host test file, so they should be rehomed next to their code. Every caller of SendRegions or SendProbes needs to switch to the new calls.

The test should drive both hosts through a TCommandHost pointer over three cases: refilled and clean, refilled and failed, and not refilled with a failure. It should check that regions read before a failure still appear on both hosts and that nothing is written when no list was read. A last case should check a refilled empty list after a failure, where the console stays silent but the records carry "C 0". It should also check probe output, including an empty voltage and a tab in the board name.